Every run of the control unit tests writes picture sheets of control looks to disk, for the shape, image and button controls. Those pictures exist for a person to look at, not to check anything. They make the tests slower and noisier, and they produce files as a side effect. The tests should only check behaviour. The sheets should still be available on request, from the controls demo program, without needing a display.

In the Q_Shape tests, WritesPicturesOfItsLooks builds a wide white RGB32 image and draws four fixtures onto it side by side. The first is plain, the second is hot through enter, the third is pressed, and the fourth is graphical with a blue circle pixmap and the caption "Update". It then calls savePicture. This test asserts nothing. Its only purpose is to produce a file for a person to look at. The Q_Image tests and the isButton looks tests have the same kind of sheet writer. I want picture output to be an explicit action, so the demo program should gain a --sheets FOLDER mode that runs under QT_QPA_PLATFORM=offscreen and writes every sheet there. The sheet code moves into shared code that the demo links. Keeping it as a disabled test is the other option, but that hides it and still leaves it in the test binary.

In this file the work is removing that test along with the QPainter include, which nothing else in the file uses. The remaining tests stay as they are. Elsewhere, the Look and Shown helpers for isButton move into a shared header that both the tests and the sheet writer use. I should probably check whether savePicture is still used anywhere. The real check afterwards is that the test run leaves no picture files behind and that the demo in --sheets mode writes the same looks and returns a failure status when writing fails.